The test server cannot yet produce several awkward but legal or borderline replies that a client must survive. These are called blocks without the optional vectors, a trailing empty block, lost reads that come back later, and an absurd block count. Clients cannot be exercised against these cases today. I want them as selectable fault rules in the --fault option, named absent_optional_vectors, empty_extra_block, late_return and claim_many_blocks.

The Fault enum ends with report_lost_reads, after reply_with and die_and_return. That fault sends NONE_PENDING with value 1 while keeping the reads, and they come back later. The new behaviours belong in the same enum so the rule parser and fault_name pick them up; the usage text is a fixed string and needs the new names added by hand. In TestServer::answer each one maps to a flag in ContentFaults, which the server logic acts on. I append them at the end of the enum so existing values keep their positions.

The name test loops only up to die_and_return, so its bound must move from die_and_return to claim_many_blocks. It also has to skip reply_with, since that name needs its reply kind to parse. late_return needs state: reported-lost calls are withheld and come back first once a read under the same tag reaches the server, and nothing else returns until then. claim_many_blocks sets the claimed count to 2^32 - 1. Tests should pin down round-trip parsing of each new name and the late-return ordering.